When a build's output file already exists, the build asks one generic "already exists, overwrite?" question, whatever the file is. Saying Yes does not protect the old output if the build is then cancelled or fails. Any existing file gets the same question with Yes as the default, even one that is clearly not a Tavrin output, like a shell startup script. Even the project's own start page can be named as the output.

A build should never write over a file it packs. An unrelated file should only be replaced after a clear warning that defaults to No. A previous output should survive until a new one is complete.

Today the progress window's build asks one question when the output path exists, through `BuildThread::AskOverwrite`, always with `MessageService::Buttons::kYesNo`. The tests in this file set that up by writing the three bytes "old" into out.tvx. They only check that answering No leaves those bytes alone. Nothing covers Yes followed by a cancel or a failure. The cancel-at-every-check-point test elsewhere only seeds a previous output in batch mode. That suggests the application path, after Yes, probably lets go of the old file before the new one exists. Batch mode already keeps the old output on failure.

There are really three situations behind that one question. The path may hold a previous Tavrin output, which is what the overwrite question is meant for. It may hold some unrelated file, for which a Yes-by-default prompt is too easy to confirm with Enter. Or it may be one of the project's own inputs, such as the start page, and then no answer can make the build sensible. So I want to tell them apart. A real previous output keeps the familiar question. A foreign file gets its own wording ("already exists and is not a Tavrin output file … Its present content will be lost") with No as the default. An input is refused outright with a message naming it, for example the start page, and no question is asked.

For the default-No question, I would rather not add a separate flag to the message service. A new `Buttons` value, `kYesNoDefaultNo`, is enough. `BoxMessageService` then builds a Yes/No box and sets No as its default button. When there are no boxes, in an unattended run without a display, it has to answer No for that value. The old fallback answered Yes for every non-Ok question, and that would silently destroy the foreign file. On the thread side, `AskOverwrite` and a new `AskReplaceForeign` can share one helper that takes the buttons. That keeps the existing rule that a closing application answers No.

Keeping the previous output until the new one is complete means writing somewhere else first. The directory must then hold no leftover temporary file after a cancel or a failure. The build core and its tests need the matching changes. Their setup can no longer use the string "old", because that is now a foreign file. It has to build once for real and read back the bytes.

In this test file, the existing No test gets the same treatment: build once, remember the output, answer No, and compare byte for byte. It should also record that the buttons were plain `kYesNo`. The message fake probably needs to collect the buttons it was shown. A new test answers Yes twice over a real previous output. The first time it cancels from the window with `sbAbbruch` on a large site and expects `kCancelled`. The second time it sets `Ausgabedateityp` to "0" with no reader program and expects `kRefused`. Both times the previous output must be unchanged. There should be three messages: two questions and the failure. The directory should hold exactly three entries.

Another test writes a bashrc-like file, answers No, and checks the exact foreign-file text, the `kYesNoDefaultNo` buttons, and the untouched content. It then points the output at the start page and expects a single refusal message with the start page unchanged. The last test pins the keyboard behaviour. It installs a real `BoxMessageService`, presses Return in the modal `QMessageBox`, and expects No for the new value and Yes for `kYesNo`. It also checks the boxless answer of No, and reinstalls the fake service at the end.